The reminders page is a shell. Its command handlers do nothing, apart from New Sticker. Nothing lists reminders when a category in the reminders tree or a day in the calendar is picked. There is no toolbar and no context menu for the list. Users cannot run, complete or delete a reminder, and cannot start a reminder from the open note. I want the page to work: pick a category or a day and see its reminders with caption, date and next date. Then act on the selected one from a toolbar, a right-click menu or a double-click. Complete and delete must ask first. Without this, reminders can only be managed by editing the file.

Today almost every reminders-page handler is an empty body: tbAddReminderClick, New3Click, Edit1Click, Delete2Click and CalendarClick. Only mnuNewStickerClick does something, calling openNewSticker. The constructor never builds the page, so RTree and Calendar are not connected to anything. There is also nowhere to show reminder rows. I need to build the page from a new createReminderPage call in the constructor, after createNotesWorkspace, since pnlReminders, RTree and Calendar must already exist.

The page consists of three parts. First, a text-only toolbar (ToolBar6) with New, Edit, Run, Complete and Delete. Second, a flat, single-selection, non-editable tree widget (RView) with the columns Caption, Date and Next Date. Third, a popup menu with the same commands, with Edit as its default action. Every action goes through act and addCommand, and every signal except the context-menu request goes through core::guarded, like the rest of the window. That way an exception in a handler is handled in one place and not scattered. The note menu's mnuAddReminder action is looked up by name and wired only if it exists.

I keep the filtering itself out of the window. remindersOfCategory and remindersOfDay live alongside it and return plain ReminderRow values, which the window only turns into items. Each item stores the reminder's id under Qt::UserRole. The window never holds a TReminder pointer across user interaction. That matters because the timer or a script can change the collection while a confirmation box is open. So tbMakeCompleteClick and tbDeleteReminderClick capture the id, ask, and only then look the reminder up with GetById. If the reminder is gone, they just re-list. tbRunReminderClick does the same when the reminder has vanished. selectedReminderId returns an empty id unless the current item is actually selected, so a stale current row does not act.

Re-listing has to reproduce whatever the user last looked at. I therefore remember whether the list came from a category or a day in m_reminderListing, and refreshReminderList replays RTreeClick or CalendarClick, or does nothing when nothing has been listed yet. For a category, a top-level node is treated as a root and passed with no parent name; a child node passes its parent's text. The category listing uses core::Clock::today() so tests can fix the date. The confirmation box offers Yes, No and Cancel with Yes as the default, and only Yes proceeds.

The add command takes a one-shot preset: PresetText, plus PresetDate when UsePresetDate is set. I clear UsePresetDate immediately and empty PresetText through a small scope guard, so the text cannot leak into the next add even if the dialog throws. After adding, the list shows the calendar's day. mnuAddReminderClick takes the text from the editor in memory, never from disk. This is because a locked note's text must not be written out. It does so only when the binding is on the selected note and writable. It splits the first 30 lines of plainText on CRLF and drops a trailing empty line. The Setup Reminder dialog itself is still to be written, so addInSetupDialog and editInSetupDialog are placeholders that return false for now. New3Click, Edit1Click and Delete2Click simply forward to the main commands. The header needs the new members, a forward declaration of ReminderRow, and a private section for the listing state.

Tests should load a hand-written reminders file at a fixed "now". They should check rows by category and by day, and the first list at start. They should check that Run, Complete and Delete act only after Yes and then re-list the same view. They should check that a reminder removed before the answer does not crash anything. They should also check that the preset text is cleared after one add.